When a record is written without plots, the samples-written total is found with a separate pass over the stored samples, after the channel files have been written. That is a second walk of the whole record just to count lines. It also leaves two independent rules for which samples count as written: the writing loop and the counting helper. The count should come from the pass that actually writes and sums the samples. The total should then always equal the lines each channel file gets, with or without plots, and the extra scan should go away when plots are off.

Right now `write_record` keeps a local `rows`. With plots on, it fills `rows` from `rows_written(store, n)` up front, because each `PlotEnvelope` needs the count before it starts. With plots off, it calls `rows_written(store, n)` again at the very end just to bump `state.samples_written`. Meanwhile `sum_written` already walks every sample and skips the ones whose time is not greater than the previous one. So it already knows exactly which samples become lines. The count there is free, and it matches what is written by construction.

I'll add a `rows` field to `WrittenSums`, defaulting to 0, so existing four-element initialisations stay valid. `sum_written` will carry it like the other running sums and increment it on each written sample. `keep_sums` will then add it to `state.samples_written`. The plotted path still needs `rows_written` beforehand for `e.start`, so that call stays. It moves below `open_picture_file` as a local inside the `plots != nullptr` block. The final increment in `write_record` goes away.

Two things need a look. First, `sums` is carried across rounds and `rows` is cumulative, so `keep_sums` must run once per record with the final sums. If it runs per round, the total would be over-counted. Second, `rows_written` and the loop in `sum_written` must agree on the very first sample and on the skip rule. If the first sample is written outside `sum_written`, the count could be off by one against the old behaviour. A test should write a record containing repeated or decreasing timestamps, once with plots and once without. It should check that `samples_written` equals the number of lines in each channel file in both cases.